Each new torrent in a reply is inserted into the list model on its own, so the view gets one insert notification per item. When a reply brings many new torrents, as the first full listing does, this is slow. Consecutive new items should appear together in one insertion once the reply has been processed.

Right now addItem calls beginInsertRows and endInsertRows around every single append to m_rows. A reply with hundreds of new tags therefore fires hundreds of one-row inserts, and the view relayouts each time. I want to hold new rows in a separate m_pending list and publish them in one beginInsertRows call that covers first through first plus pending size minus one. The tag index still needs a row number straight away, so addItem computes it as m_rows.size() plus m_pending.size(). A rowAt helper resolves a row number into either list, which lets tagOf, isUnchanged and markSeen reach items that are still pending. A pending row keeps the same number once it is flushed, so the index stays valid.

Any code that indexes m_rows directly or changes the row set has to flush first. That covers updateItem and removeUnseen, so an update between two adds splits the batch at that point. The reply driver also needs an explicit endReply call at the end; I still need to check where a reply finishes so I can add it there. flushAdded does nothing when nothing is pending. I am assuming count() reflects only m_rows. Tests should check that a run of adds followed by endReply emits exactly one rowsInserted with the right range, that an update in the middle splits the run, and that index lookups and markSeen work on pending rows.